The dispatcher's single all-in-one state object has been split: DispatchSentences now takes the text, a cursor it advances, a set of options and the hooks. The replay-tick and live-burst benchmarks still build the old state object and flip its fields, so they no longer compile. They should measure exactly what they measured before. That means a replay tick from a mid-file RMC with signals and the fix summary toggled by the arguments, and a live burst of about half a megabyte with the summary toggled. The reported bytes must stay the same, so results remain comparable across runs.

Today BM_ReplayTick builds a DispatchState, fills it with LoadForReplay and sets m_SignalsShown and m_FixSummaryOn from the benchmark ranges. It then resets m_ParsePosition to the RMC found halfway through the text whenever a call leaves it negative. BM_LiveTickBurst copies a substring of the large text into NmeaText, sets NmeaTextLength, m_Online, m_TalkerRow and the flags by hand, and loops DispatchSentences until it returns false. None of that fits the new signature, where the text is separate from the cursor, the options are read-only, and the fix summary is reached through an options pointer rather than a boolean.

I want one small bench-side holder that owns the cursor, the options and a summary, keeps the text, and offers a Call(hooks) that forwards to DispatchSentences. Its constructor takes the text and an online flag, so the replay/live setup lives in one place. The other benchmark file needs the same holder, and the tests already use a similar struct. I could give each benchmark its own loose locals instead, but that would repeat the setup the old LoadForReplay provided, and every benchmark would have to remember to wire in the summary.

The fix summary is on by default, so a zero range now means setting options.m_FixSummary to nullptr. I still need to check that the bench holder's Call respects that pointer. The test helper overwrites m_FixSummary with its own summary on every call, and if the bench version does the same, the "summary off" runs would quietly measure the summary. The view variant of the replay tick now calls CatchUpFixSummary with the text, the cursor and the summary. The burst text becomes a local string declared before the holder. The holder probably keeps only a view, so the string has to outlive it. SetBytesProcessed then uses burst.size() in place of the field that no longer exists.

To verify, both benchmarks should compile and run across all their argument combinations. The replay tick must keep wrapping back to the same start position. The byte counts must match the earlier ones, and toggling the summary argument should show a measurable difference rather than identical timings.